The frame's draw data can only hold rectangles today: flat position, texture-coordinate and colour arrays, three vertices per triangle. When a display list loads vertices, sets matrices, viewports, lights, fog or look-at, and draws triangles with them, there is nowhere to keep any of it, so 3D geometry can't reach the renderer. I want the recorded frame data to also carry vertex-based geometry: the loaded vertices, the transforms and other state they were drawn with, and the triangles that reference them. That way a later stage can transform, light and interpolate real geometry and not just rectangles.

Right now DrawData has three float vectors (positions, texcoords, colors) filled per triangle, with triangleCount derived as positions.size() / 12, plus a clear(). That fits rectangles, which are already expanded into screen-space triangles when they are recorded. RSP geometry is different. Vertices are loaded once and referenced by several triangles, and each vertex depends on the matrix, viewport, light, fog and look-at state in effect when it was loaded. Flattening it all per triangle would throw away what a GPU vertex stage and frame interpolation need.

So I'm keeping the rectangle arrays as they are and adding a second, indexed representation next to them. Each loaded vertex gets one entry in a set of per-vertex lists that advance together: position, velocity, texcoord and its velocity, packed normal or colour, and indices into state records (view-projection, world, fog, light with a light count, and look-at). There are also slots for transformed and screen positions. A vertex's draw index is its position in these lists. Triangles are then three draw indices in faceIndices. vertexCount() comes from worldIndices.size() and faceCount() from faceIndices.size() / 3. I store indices rather than copying the matrices into each vertex because many vertices share one state. It also lets interpolation match records between frames. For that reason I keep group ids, segmented and physical addresses, and a multimap from physical address to record so that a matrix committed from the same address can be found again.

For the records I need small types: RSPViewport (scale and translate, with the screen mapping written out in its comment, including the flipped y), RSPLight (direction or point position, two colours, and the kc/kl/kq attenuation values), RSPFog (mul and offset), RSPLookAt, and MatrixGroup with per-component interpolation modes. The viewport and group need defaulted equality so redundant records can be deduplicated. This pulls in <map> for the multimap and the matrix header for float3, float4 and float4x4.

The main edge case is vertices whose indices were never set, or were reset to 0. Entry 0 of the transform and viewport lists must always be a valid default. clear() therefore can't just empty those lists. It assigns one identity matrix to the world, view, proj and viewProj lists, zeros to the group and address lists, a 2048 viewport origin, a default RSPViewport, clip ratios of {1, 1, -1, -1}, and a default MatrixGroup. Lights, fog and look-at stay empty, since they are only referenced when present. The constructor must call clear() so a freshly built DrawData already has those defaults. The clear() implementation changes along with this header.

DrawCall needs matching fields: firstFace and faceCount, the geometry mode and microcode culling and shading bits, noN, vertex depth-test grouping, and the world index range. Its triangle comment should say these are rectangle triangles. Test fixtures should be able to pick a microcode family and a point-lighting setting, and write raw records into memory.

Tests should check that a new DrawData and a cleared one have exactly one default entry in each record list and empty per-vertex lists. They should check that vertexCount and faceCount follow the lists, and that the rectangle triangleCount is unaffected by geometry.